The desktop app's sources have drifted away from one consistent layout. Includes are out of alphabetical order, some lines run past the column limit, case labels sit level with their switch in some files and indented in others, and brace placement and one-line function bodies vary between files. Each edit to these files now brings unrelated whitespace noise into review, and automated formatting cannot be enforced. The speaker-dragging code and the popup dialogs should be brought into the agreed style without any change in behaviour. That makes later diffs show only real changes.

The dragging code for a visualized speaker works, but its layout differs from the style the rest of the app is moving to. Two includes, UiStrings.h and Visualizer.h, come after the widget headers instead of in path order. The wxTextCtrl construction in the DraggableSpeaker constructor and the GrabOffset call in StartDrag both run longer than the column limit. IsSnapToGrid is a single-line body. The case labels in OnEditKeyDown are flush with the switch keyword. The sibling dialog sources have the same kinds of drift: function braces on their own line, unsorted includes, long argument lists, and an empty anonymous namespace spread over three lines.

None of this is a bug. The cost is review noise. Anyone who runs the formatter on a file they touch gets several unrelated hunks, and a file left unformatted keeps being inconsistent. I would rather pay this once, in a change that only reformats, so that later behavioural changes to drag handling or the name editor show up cleanly.

I will let the formatter's output decide the layout rather than hand-tune each file. The code does suggest another route: fix only the worst offenders, such as the long lines, and leave case indentation and brace style alone. That would leave the files half in one style and half in another, and the next formatter run would churn them again. Applying the whole style in one pass is the only way to make the result stable. Includes get sorted by full path, so app/model/UiStrings.h lands before app/roomview and app/widgets. Lines past the limit wrap after the assignment or at argument boundaries. Case labels are indented one level inside the switch, and their bodies one level further. Short function bodies outside a class are expanded onto three lines.

One output looks odd. The formatter breaks wxMenu::Bind calls that pass a lambda in the middle, placing wxEVT_MENU, the lambda and the id on a new continuation line. This happens in BuildColorMenu and for the square and rectangle shape items in AddContextMenuItems. It reads slightly worse than before, but fighting it with per-line exceptions defeats the point, so I accept it. Include reordering is the one change that could in principle alter meaning, if some header relied on being included after another. These headers are project headers that should each be self-contained, so sorting should be harmless. A full build is the check that confirms it.

Nothing else has to change in these files. Strings stay byte-for-byte the same: the duplicate-name message, the comment about empty names, the "Adjust Standby Time" label and the wire-text messages. Control flow also stays the same. In OnEditKeyDown, Escape still closes the editor. Return and keypad Enter still validate, refuse a duplicate name, and keep the old name when the new one is empty. Other app sources probably need the same treatment, and I will apply it to whatever the formatter flags rather than guess file by file.

For verification, the real requirement is that behaviour is unchanged. The existing build and tests should pass unmodified. It is worth rerunning anything that covers DraggableSpeaker's grab offset or the name validators, since those are the files touched most heavily. A formatter check in dry-run mode over these files should report no differences afterwards. That is what pins the style down and keeps the drift from returning.